When a phone disconnects partway through a batch delete of contacts, the progress box never finishes and stays stuck. It should end and report how many items were done. Separately, the contact search popup should hide when the user clicks elsewhere in the window.

DeleteContacts takes a fresh reference from PagePhone for each item, so a phone that went away is not used again. When that reference comes back empty, though, the loop just returns. It never posts anything that ends the batch box, so the box waits forever. The fix is to post msg::kBatchFinished with the current index i as the count done before returning. I post the index rather than total because only items 0 through i-1 were actually deleted. The stop path through control.Stopped() is left as it is; that is probably handled by whoever stops the job, but it still needs a look. A test should make the worker's second PagePhone call return null. It should then check that exactly one contact_del went out, that the box returns, and that the list settles with the remaining rows.

For the search popup, I need an OnMouseDown(x, y) on CContactDlg that hides search_menu_ when it is visible and the point is outside it. Clicks inside the popup must still reach its rows. The header needs the declaration, and whatever routes button-down events in the window must call this handler. A test should click another control, confirm the popup hides, and confirm that typing again reopens it.